The view presets place the camera wrongly when the main window's antenna position boxes show metres. The viewer works in feet, but the "SB" and "OS" tokens take the position antenna's Y and X box values as if they were feet. Those two tokens should be converted from the boxes' unit into feet. "HT" and the plain numbers in the presets file are already in feet and must stay as they are.

Today PresetValue handles the tokens this way. "SB" returns minus the position antenna's Y box, and "OS" returns minus its X box. "HT" returns 60, and any other text goes through SingleVal. ApplyViewPreset reads fields 2, 3 and 4 of the chosen table line into y, x and z and formats each as "####0.00". Nothing converts the box values, so a box that shows metres gives a point off by the metre-to-foot ratio. I am adding a boxFeet parameter to both functions, meaning the number of feet in one unit of the boxes. Only the SB and OS results are multiplied by it. I am not scaling the whole result, because HT's 60 and the file's numbers are already in feet. In the header the parameter defaults to 1.0F, so existing callers and tests keep their current results. The empty-box-to-"0" rule is unchanged.

The form needs to pass the real factor. The viewer's new presets code probably has an AntennaBoxFeet helper for this. I still need to check how the main window's unit is read there. A test should use boxes X=100 and Y=10 with a factor of 3.281. Preset 1 should give X0 "-32.81", Y0 "-328.10" and Z0 "60.00". Preset 9 should still give its plain file numbers unscaled.